When I choose "Check for Updates" and the check fails, for example because the service is unreachable or returns something unreadable, the app says "You're up to date". That answer is wrong. A manual check that fails should say the check failed and give the reason.

Today checkForUpdates awaits UpdateChecker::checkForUpdate. That call folds every failure into an empty optional, so the menu action cannot tell "no newer release" apart from "couldn't learn anything". Either way it shows showUpToDateAlert. The automatic background check should probably keep swallowing failures quietly. The user-initiated path is the one that needs to see them. I'll call UpdateChecker::fetchUpdate, which throws ServiceError, and catch that. I keep the error's description() as a std::optional<QString> rather than showing the alert inside the catch. That way the alert still runs after the `if (!state)` guard, where the QPointer check stays in force. An alert inside the catch could run after AppState is gone.

UpdateNotifier needs a showCheckFailedAlert(reason, platform) that shows the description as the alert's body. This file needs api/Errors.h for ServiceError. Tests should cover three cases: an error status or a malformed record on a manual check gives the failure alert with the error's text, a newer record still prompts, and an older or equal version still shows up-to-date.